The wide (AVX-512) band-form kernels can only run and be tested on processors that support that instruction set, so tests of their results cannot run on most development and CI machines. We want a test build that runs the wide form's logic on any processor.

Today this unit always includes immintrin.h. It wraps its functions in a clang attribute push, or the GCC options otherwise, that targets avx512f, avx512dq, avx512bw, avx512vl and bmi2. Elsewhere, kernels() picks its kernel set from platform::kernelIsa(), so the wide form is only chosen where the hardware has it. On a machine without AVX-512 the wide code paths never run, and the tests can't check their results there.

I'll add a build switch, VELKOR_WIDE_EMULATED. Under it the unit includes a header that does the lanes one at a time instead of the intrinsics header. The target push and pop are skipped, since the code is plain scalar code and must not be compiled for AVX-512. I keep the switch as an empty first branch in front of the existing clang/GCC split so that split stays as it is. The push and the pop get the same condition, so they stay paired. In the same build, kernels() has to take kernelsAvx512() directly, so the dispatch doesn't step around the emulated form. The lane header still has to cover every intrinsic the unit uses. A test should check that the emulated wide results match the scalar kernels on the same inputs.